This class still runs its lookups by writing values straight into the SQL text, so unusual text can change what a statement stores or matches. Values should be passed separately and used exactly as given. The header should also state how NextNumber behaves inside a caller's open transaction.

The private helper value(const QString& sql) takes only statement text, so any value it looks up has to be formatted into that text, probably with arg and quoting. The database layer now takes "?" placeholders with a QVariantList of values bound in order. DbAccess loses Quote, and DocumentNumbering already binds its program and date key, so this class should follow. I give value a QVariantList parameter and pass it straight to Database::Execute. I don't add a quoting helper of my own. Each call in the implementation needs a look: replace the spliced values with "?" and list them in the same order. The counts must match, because a mismatch now fails the statement. A date is bound through DateValue, not DateLiteral.

For NextNumber, DocumentNumbering::take now uses DbTransaction. Inside a caller's transaction the number is taken in that transaction, so a rollback leaves the counter as it was. I note this beside NextNumber and ReleaseNumber. Tests should check two things. First, text with a quote character is stored and compared exactly. Second, NextNumber called inside a transaction that is rolled back leaves the next number unchanged.